When the display is drawn at a device scale other than 1, the glow's blurred layer is always drawn whole, even when only the meter and the scope change. That is wasted work while audio plays on scaled displays. Drawing should stay limited to where the glow actually is, and on-screen pixels must be exactly what the whole-layer draw gives.

Right now drawGlow draws the blurred layer only over blurredRegion, through drawParts, when the device scale is exactly 1. At any other scale it falls back to drawImageAt over the whole layer, because scaled interpolation reaches a pixel past the region. Clipping the draw to the region grown by one pixel should give the same result, but only where a clip doesn't change which source position each device pixel samples. The renderer steps along a row in 256ths of a source pixel from wherever the clip starts the row. That lands on exact positions only when the scale is a power of two. The clip also pulls the layer's right side onto its own, and there the layer is transparent. So I gate the clipped path on the new DevicePixels::scalesImagesExactly and keep the whole-layer draw for every other scale.

I build the grown region each paint into a member RectangleList so it doesn't allocate every time. That means drawGlow can't stay const, and the header has to change with it. I skip the draw if reduceClipRegion leaves nothing. A test should check that at scale 2 (and 0.5) the clipped draw matches the whole-layer draw pixel for pixel, and that non-power-of-two scales still draw whole.